When a PostgreSQL data source is set to roll back the whole transaction on a failed statement (Protocol=7.4-1), or to leave the transaction unusable (7.4-0), a failing record in a conversion run takes the other uncommitted records of its batch down with it. Only the failing record should be lost, and every other record should still be written and committed.

Right now `oeffnen` sets `statementRollback` for any PostgreSQL DBMS. That assumes psqlODBC undoes only the failed statement. The run opens `m_stapel` with `stapelGroesse`, or 100000 for files, or 10000 otherwise, so many records share one transaction. The connect string decides the real driver behaviour, and the DBMS name can't tell us. So I'll probe once at open time, and only when the connection is writable. The probe reads `txid_current()`, runs a statement that fails (`SELECT 1/0`), then reads `txid_current_if_assigned()`, and rolls back at the end. If the ids match, the transaction survived. Anything doubtful (an allocation fails, the value is empty, the read after the error fails) counts as "does not survive". I store the result in `fehlerBeendetTransaktion`.

I could have tried to replay the lost records after a rollback. Committing each record on its own is simpler. So `Database` gets a virtual `FehlerBeendetTransaktion()` that defaults to false, the run uses batch size 1 when it returns true, and `KannVormerken` turns off queued saves. The test uses Protocol=7.4-1 with a bad value in record 1500 of 2500. It checks that exactly one error is reported, that the final message names Datensatz 1500, and that 2499 rows end up with an IBAN.